When the update check fails, the update window shows only the failure message. The grid does not say which address was tried, that the connection failed, or that the connection is now off. Users who need to diagnose a bad endpoint are left guessing. The window should keep the attempted address, a failure status and the connection state in view after a failed check.

Right now TfrmUpdate::Check disables the Runs button, calls update::FetchVersion against the version endpoint and re-enables the button. It then shows the stage message, keeping the fetched record first when the stage is download. The URL, status and connection rows of the grid are never touched during a check. After an unreachable endpoint, the only clue is the message. I want the check to fill those rows: the endpoint address and "接続中..." with connection ON before fetching, then the outcome status and OFF after. I'll put the cell texts in a small pure helper next to AfterCheck, so they can be unit-tested without a window. I won't reuse AddressCell, because that cuts the address down to the host. A failed check should show the whole address it tried, capped at 280 characters so an absurd setting can't flood the cell. A successful check leaves the status empty.

The dialog test in EqualMalformedAndUnreachableAnswersKeepStageOne should pin down what a user sees after the unreachable click. That means the URL row equals the exact closed-port URL, the status reads "接続の失敗", and the connection row reads OFF. These go beside the existing assertions that nothing under /files/ was requested and that no file escaped the data root.